When a run imports into a new page of its own, the entry can save that page (which gives it its "Files Imported on …" title) and then fail and be taken back. If OneNote then also refuses the page's last save and keeps the empty page, the error the user sees should name that page by its real title. It should never call it "untitled". Otherwise the user cannot find and tidy up the page that was left behind.

The failing sequence runs in a fixed order. The run makes its own page. The entry's content is saved into it, and that save titles it. The entry then fails, here because the file is too large for text, and its content is taken back. The page's final save is refused, and DeleteHierarchy fails too, so the page stays. By then the page's title comes from what OneNote saved, not from the request that made it. The message that names what stays probably goes off state captured before the title existed, or off the page content after the take-back. Either could leave it with no title and make it fall back to "untitled". I want the name the page actually carries, the one that reached OneNote through the entry's save, to be what the notice uses.

The test goes beside the other Placement cases against the inside OneNote. It uses createNew with one entry that is made too large for text. The scenario fails DeleteHierarchy and fails UpdatePageContent from the second call on. The error handler returns Skip. The test asserts that the result is an error whose text contains the page "Files Imported on and never contains untitled. Afterwards it restores the file's text and writes the "read what the run left" scenario, as the neighbouring tests do. It is worth checking the matching ImportRecovery case, where the page never reached OneNote, so this fix does not break that message.